Text items in report templates always paint at their fixed font size. When a value is too long for its box, it spills out, gets clipped, or gets cut with an ellipsis. Template authors want to let such a field shrink its font just enough to fit the box. They also want a lower bound on the size so the text never becomes unreadable. Fields that do not ask for this should behave exactly as they do today.

In PagePainter::paint, the Text case sets the item's font as is with p.setFont(d.font) and draws into textRect. That rect is either the scaled textRect or the item rect. Nothing looks at whether the text actually fits. TextItem will read a minSize attribute, with a default of 0, and pass it through as DisplayItem::minFontSize. That keeps the feature opt-in: the painter uses the item's font unchanged when minFontSize is 0, and only searches for a smaller size when it is above 0. I do the measuring at paint time, not at layout. Only the painter knows the real device and the scale s, so I measure with QFontMetricsF against p.device(). I pass the same box and flags (alignment and word wrap) to boundingRect that the drawing uses, so wrapped text is measured as it will be drawn.

The search starts at the font's own point size and steps down by half a point. It clamps with std::max so it lands exactly on the minimum rather than below it, and if nothing fits it returns the minimum. I allow a 0.5 device-unit tolerance so measurement rounding does not force a needless shrink. If the starting size is already at or below the minimum, the loop does not run and the minimum is used, which matches the "not below" promise. Elision still applies after this when the text doesn't fit even at the minimum. Tests should pin down three things: an item without minSize paints exactly as before, overflowing text shrinks but never below minSize, and text that already fits keeps its original size.